On Windows the tool prints every backslash in a path doubled, so messages, `check` output and diff headers show paths like C:\\Games\\racers, which is not how Windows writes them. Windows names cannot hold a backslash, so a single one is unambiguous there. Paths should print as Windows writes them, except in `list` output, where scripts rely on undoing every escape the same way on every platform. Separately, a quoted folder argument ending in a backslash, such as "C:\My Games\racers\", is split wrongly on Windows. It swallows the words after it, so that case must work too.

Right now `escaped` turns every backslash into two, along with \t, \n and \xHH for control characters. `escapedPath` feeds the UTF-8 form of a path through it. On POSIX that doubling is needed, because a backslash can be part of a name and the line has to stay reversible. On Windows the backslash is the folder separator and can't appear in a name, so doubling only makes messages ugly. I'll keep one implementation that takes a `backslashesDoubled` flag and put it in an anonymous namespace. The public `escaped` and `escapedPath` pass a constant that is false on `_WIN32` and true elsewhere, so existing callers pick up the platform behaviour without edits. `list` is the exception. Its tab-separated lines are meant for other programs, so I'm adding `listedPath`, which always doubles, and the list command has to call it instead of `escapedPath`. JSON output goes through `pathAsUtf8` and is unaffected.

The second problem comes from Windows command-line splitting. A backslash before a quote escapes the quote, so "C:\Games\racers\" never closes. `withFinalBackslashesKept` rewrites the raw line before it is split. It tracks whether we are inside quotes and how many backslashes came just before. When a quote follows an odd run of backslashes, we're inside quotes, and the next character is the end of the line, a space or a tab, it adds one backslash. That makes the run even, so the quote closes the word and the folder keeps its one trailing separator. A quote after an even run toggles the quoted state as usual, while one after an odd run, as in "a\"b", stays escaped. The Windows entry point probably needs to pass GetCommandLineW through this before splitting; I still have to check where that happens.

For tests, each row should assert the exact words CommandLineToArgvW gives: a trailing backslash inside quotes, one followed by more arguments, an already doubled pair, an unquoted trailing backslash, and an escaped quote mid-word. The Windows game test should check that `list` output still doubles backslashes, while `show`, `check` and `--dry-run` diff headers print the path with no doubled backslash.